The mission builders each keep their own private copy of the same little helper that creates a node, adds it to a scene and reports its id. The copies are named Add, AddCarNode, AddDriverNode and NewNode, and they live in the general missions file, the car, driver and race builders. They are identical. A fix to one would not reach the others, and anyone writing a new mission builder has to paste yet another copy. There should be one shared way to add a node to a mission scene, used by every builder, with the missions they produce unchanged byte for byte.

Right now each mission source file has its own anonymous-namespace template. Each one does `new T`, stores the id returned by `scene.AddEntity(node)` into the caller's `int32_t&`, and hands back the typed pointer. In this file it is `Add<T>`. The car builder has `AddCarNode`, the driver builder `AddDriverNode`, and the race/course builder `NewNode`. All four bodies are the same three lines. The duplication probably grew because each builder was written on its own and the helper was too small to bother sharing.

The natural home for one shared version is the mission header that already declares `MakeMissionScene` and `SaveMission`. Every builder includes it, and SaveMission already takes a `krScene&`. I'll put `AddNode<T>` there as an inline template in `namespace mission`. It has to be a template defined in the header, because callers instantiate it with many node types. That means the header can no longer get by with the forward declaration `class krScene;`. It needs the full `krScene` definition to call `AddEntity`, so I'll include `engine/core/scene/krScene.h` instead. That makes every includer pull in the scene header, which seems acceptable since all of them build scenes anyway.

I also considered adding a method on `krScene`, or a factory that returns the id. I'd rather not change engine types for the sake of tool code, and keeping the existing signature (scene, out-id) lets every call site change only its name. The out-parameter form matters at call sites like `roots.emplace_back()` and `key->links[0]`. There the id is written straight into a vector element that was just created, and in the chopper loop the returned pointer is used in the same statement. Keeping that shape avoids rewriting those expressions. With the name changed, the chopper loop line in `LevelMission` gets too long, so I'll wrap it.

There are a few edge cases to watch. The `int32_t&` is bound to `roots.emplace_back()` while `new T` and `AddEntity` run. `AddNode` itself never touches `roots`, so the reference stays valid until it is written. That is the same as before. Ownership also stays as it was: the scene owns the node, and the helper's comment in the header says so. Ids still come from the scene, which numbers from 0x10000, so the saved bytes should not shift.

Besides this file, I'll delete the private templates in the car, driver and race builders and rename their calls. In the driver builder that also empties the anonymous namespace, so it goes too. I'll also check that no other translation unit defines its own `AddNode` in `namespace mission`. A name clash there would be ambiguous or an ODR problem. The separate edit to `krCarSettingsBlock`, which takes its size from `krCarSetupLayout::kSettingsSize`, is unrelated to this helper. Its value still needs a look to confirm it equals 316.

For tests, the point is that nothing observable moves. Every builder (demo, short race, logic, event, screen, level, linked, car, driver, race and the kind missions) should produce exactly the same bytes as before. Any existing golden or round-trip tests over these missions should keep passing untouched. A small direct test of `AddNode` is also worth having: the returned pointer is what `FindEntityOfClass` or an id lookup returns, the first id in a mission scene is 0x10000, and successive ids increase.